The seed search's scratch tables still come from the general QV_MemAlloc heap. These include the subdivision node slots, the normal memo and the growable scratch arrays. They should all draw from and return to the scratch allocator, so short-lived search storage stays separate from long-lived allocations.

SubdivNodes::Init makes one block from QV_MemAlloc, sized for 1 << bits Slot records plus one byte per slot. It then points filled_ just past the slots, and the destructor hands the block back with QV_MemFree. The same pattern sits in NormalMemo and in the growable QvArray used for the seed search's lists. All of these are working storage for the search, so I am moving each of them to QV_ScratchAlloc and QV_ScratchFree together.

The one thing that must hold is pairing. A block taken with QV_ScratchAlloc has to be released with QV_ScratchFree, never with QV_MemFree, so the destructor and Init change together. Nothing else in Init changes: the size, the null check and the filled_ offset stay as they are. The destructor probably gets a null slots_ when Init was never called or failed, so I still need to check that QV_ScratchFree accepts null the way QV_MemFree is presumably used here. A test should build and destroy SubdivNodes at a few bit counts and run a full seed search. It should confirm the resulting paths hash the same before and after.